At start-up the inputs stay connected, so when MatriceCalibration runs on a channel with a live signal, that signal ends up in the phase offset tables. The tables should hold only the converter's own offsets, near zero for a moving signal, whatever is applied to the inputs.

MatriceCalibration takes a plain level acquisition and then the phase acquisitions, using whatever coupling the channel's setup has. A moving input changes between the plain level's long acquisition and each short phase acquisition. A 1 kHz sine moves little within one phase acquisition but a lot over the plain level's 2.5 ms. The difference gets stored as a phase offset. The remedy is to ground the channel's input (coupling 2) for the whole measurement. The frontend can now do that, set ground or restore the setup coupling, so I include frontend.h and call it for channel a before the acquisitions.

Restoring the coupling has to happen on every exit, including the exceptions the try block exists for. So I use a small local RAII guard instead of a restore call at each return. The test feeds a slow sine to channel 1 and a fast one to channel 2, with inputs connected and coupling 1. It expects every group's phase offsets and both bypass offsets to be within 1 of zero.